The test helpers can only read files from the fixtures folder under the test directory. Some tests need to read bytes from other places, such as a file at an arbitrary path, for example a system font. They should be able to do this without duplicating the stream-reading code. Existing fixture reads must keep working unchanged.

Today read_fixture builds the path itself by joining VZ_TEST_DIR, "/fixtures/" and the name. It opens an ifstream in binary mode and returns the whole contents as a vector of bytes through istreambuf_iterator. So the only way to read bytes in tests is tied to the fixtures folder. Newer tests, probably the emoji font or image ones, want to load a file from an absolute path. Copying the ifstream-and-iterator pair into each test would repeat it.

I'll split the helper in two. A general read_file takes a full path and does the stream work. read_fixture becomes a thin wrapper that builds the fixture path and delegates to it, so current callers see the same behaviour. A missing file still yields an empty vector, as before, because the stream just fails and the iterators meet at once. Callers that care should check for emptiness. No new test is needed beyond existing fixture users still passing.